The input agreement test does work whose result it never uses. For every copy the solver refuses, it still runs every reader. Readers that read only the results part, or only the input part when the solver refused a run setting, are not held to that refusal, so their verdicts are thrown away. Each damaged line is also written out once more ending in LF alone, although every sample is already taken whole with LF alone line ends. The test should make fewer copies and fewer reads while holding each reader to exactly what it holds today.

Today the loop in EveryReaderTakesTheInputPartAsTheSolverReadsIt calls reader.read(path, n) for every reader that can see the sample. Only afterwards does it decide whether a refusal by the solver binds that reader. The rule is in the else-if. A reader is held when it holds Holds::Everything. It is also held when it holds Holds::InputPart and the solver's complaint is not a run setting. Any other reader reaches that branch on a refused file, leaves why empty, and passes, but only after a full read. That read is wasted work on every refused copy, and there are many, because each line gets several damages.

I will compute the same condition first, as heldToRefusal, and skip the reader with continue when the solver refuses and the reader is not held. The branch that checks refusals can then test only !runs, because any reader that reaches it on a refused file is held. I could leave the condition where it is and just avoid the read some other way, but naming it once and skipping early is simpler and keeps a single source for the rule. Files the solver runs are unaffected, since the skip applies only when runs is false. Every reader that can see the sample is still read on those and must accept them, except in the existing modeOfTheRecords case for line 15 of results.

In DamagesOf, the line-end damages are "a lone CR within" (only for lines of at least two characters), "ending in CR CR LF", and "ending in LF alone". The solver ends a line at LF, and a CR right before the LF is part of the line end. Whole-file variants already cover LF alone, so I drop the per-line LF-alone damage. A single LF line inside an otherwise CRLF file is a slightly different input from a file that uses LF throughout. Given how the solver splits lines, though, I judge that this adds nothing the whole-file variant misses. I rewrite the comment there and the header comment so they no longer list LF alone among per-line damages and say it is covered by whole files.

The test should keep pinning down the same things as before. Held readers must refuse what the solver refuses and name the solver's line. Every reader must accept what the solver runs. Readers outside the rule must never be read on refused files, so they cannot fail there. I should also check that nothing else counts on the number of damaged copies, such as a count of expected cases.